When the program starts outside a login session, where XDG_RUNTIME_DIR is not set (for example from cron, ssh, or a bare container), it should still behave as it does on a desktop. It should keep its single-instance lock in a runtime folder that only the current user can reach. It should print no complaint about XDG_RUNTIME_DIR. A second launch should find the running copy and exit cleanly with code 0 while the first keeps running. Today the program warns about the missing variable, and single-instance behaviour in this setting is not confirmed to hold.

The program takes a per-user lock at startup so that a second launch ends at once. That lock probably lives in the directory Qt reports as the runtime location. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder of its own under the temp directory and prints a warning that mentions XDG_RUNTIME_DIR. That warning is the noise to get rid of. I still need to check exactly how the lock path is resolved now and where the warning comes from.

My plan is to handle the missing variable myself before anything asks Qt for the runtime location. I will create a private folder named Vyk-runtime-<uid> under TMPDIR, falling back to the system temp directory, with mode 0700. Then I point the process at that folder, so Qt never reaches its warning path and the lock has a stable home. Hiding the message with a log filter would leave the lock's location to Qt's fallback and hide real problems along with it. Making my own folder keeps both the location and the permissions under my control. I need to handle a few edge cases. The folder may already exist from an earlier run, in which case I reuse it and correct its mode. It may exist with the wrong owner or as something other than a directory, which I should refuse rather than trust. A second instance must reach the same folder, so the name must be fixed per uid and not random.

The test should start the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a scratch folder, then wait until the first instance has loaded. It should check that tmp/Vyk-runtime-<uid> exists, is a directory, and has mode 0700 exactly. It should start a second copy with the same environment and confirm that copy finishes with exit code 0 while the first is still running. After terminating the first, it should check that neither copy's stderr mentions XDG_RUNTIME_DIR.